When a breakline end, or a selected point, has a height that is not a finite number (infinity or NaN), the triangulation goes ahead anyway. The heights where a breakline crosses edges come out as NaN, the host refuses those faces, and the surface is written with holes. Nothing tells the user why. Such input should be refused before any work is done, as coordinates too large for the tolerances already are. The refusal should come with a message in the call's language (Dutch, German, English or French) saying that a height is not finite and that no faces were written.

Today the early refusal looks only at x and y. `Resolved` checks that both lie strictly within `COORDINATE_LIMIT` in absolute value. A non-finite x or y fails that comparison and is refused too. `BreaklinesResolved` applies it to both ends of every breakline, and `ReadPoints` applies it to each group-10 item of the selection, returning `ReadResult::TooLarge`. `adsfunc` answers both cases with `TooLargeText`. The z component is never examined. An infinite height therefore passes, and it becomes NaN in the interpolated crossings of a breakline. The host turns those faces down, and the drawing ends up with a holed surface instead of a clear refusal.

I want one check per point that can report which reason applies. A second boolean pass over the same data would walk the breaklines and the points twice and keep the two refusals apart for no benefit. So I'll turn the predicate into a three-way result, an enum with Taken, TooLarge and HeightNotFinite. The x/y test keeps its exact form, `!(fabs < limit && fabs < limit)`, so that NaN in x or y is still read as too large. Only after that does `std::isfinite(p[2])` decide the height case. Order matters here: a point with both a huge x and an infinite z reports TooLarge, which is what the old code would have said. A large but finite height such as 1e300 is accepted. The check is about finiteness, not size, because nothing in the tolerances depends on z.

`ReadPoints` now has two ways to refuse, so I'll rename `ReadResult::TooLarge` to `Refused` and return the reason through an out-parameter. Folding the reason into `ReadResult` would duplicate the new enum. In `adsfunc` a small `RefusalText` maps the reason to the message, and the breakline check and the point check share one variable. The new text, `HeightNotFiniteText`, follows the layout of `TooLargeText`: language 0 Dutch, 1 German, 3 French, and English as the default. The wording mentions both a point and a breakline end, since either can carry the bad height.

On the edges: the breaklines are checked before any points are read, so a bad breakline is refused before the selection is touched. Within `CheckBreaklines` I look at p and then q of each segment and stop at the first refusal. If the points carried a bad height, the refusal happens while they are being pushed. That matches the existing too-large path, and whatever cleanup it relies on still applies, though I should confirm that `Fail` and the per-call holder release the partly filled stack.

The test should use the existing fixture: six finite points selected, and breaklines passed in LISP form. It should cover several cases. One is an infinite height at the start of a breakline in languages 0 and 1. Another is negative infinity at the far end in language 2. A third puts the bad segment second, after a good one, in language 3. In every refused case the printed output must end with the exact message for that language, and no faces may be written. The controls are a height of 1e300 and an ordinary height. For those, the refusal message must not appear, nothing must be reported as not written, and faces must exist. The existing too-large test should keep passing unchanged, since its message and path behave as before.

Selected points with infinite heights take the same path. A case for those would be worth adding if the fixture can make such a point.